When mevolt-convert is interrupted with Ctrl-C (SIGINT) during a copy, it does not stop its running tasks cleanly. The output file can be left without a proper ending, so it does not read back fully. The driver should catch the interrupt and stop every running task in an orderly way. It should report each one as stopped ("task N: stopped") and finalize each output so the shortened file is complete and playable. It should then exit by itself with status 1, not be killed by the signal. This matters because users routinely cut long conversions short and expect usable partial output.

The test file drives the tool today only through RunTool, which builds a shell command and reads combined stdout and stderr from popen until the child ends. That works for runs that finish on their own. It gives me no pid, though, so I cannot signal the process mid-run. For the interrupt behaviour I need to start the tool myself, keep its pid, let it work for a while, send SIGINT, and then check how it ended.

The driver side probably needs a SIGINT handler that asks every running task to stop. Each task then has to finish its muxer, writing the trailer, before the process returns. The exit status should be 1, the same code family as other failures. That driver code needs a look to confirm where the stop request is checked and that the "task N: stopped" line goes through the same reporting path as "finished" and "error:". Here I focus on the test that pins this down.

I'll split the binary path computation out of RunTool into ToolPath so both launch paths share it. For the new test I use posix_spawn with an argument vector rather than popen or a shell. This gives me the real child pid, not a shell's, so the signal reaches the driver directly. File actions send fd 1 to a log file and dup it onto fd 2, which keeps stderr in the log too. The arguments mirror the existing style: -I with -re so the input is read in real time, the three-second fixture from TRunFixtures, -O with "-c copy", and -o to the output. Reading in real time is what makes a 1200 ms sleep land in the middle of the copy rather than after it. I pass environ so MEVOLT_TEST_BIN and library paths still apply. The new includes cover all of this: signal.h, spawn.h, fcntl.h, chrono/thread and iterator.

After kill and waitpid, I ASSERT WIFEXITED. If the driver died from the signal, the status checks after it would be meaningless. Then I expect WEXITSTATUS to be 1 and read the whole log to look for "task 1: stopped". The strongest check is on the file itself. ProbeFile with full decoding should report a video duration under 2.5 seconds, proving the copy was actually cut short. Decoded frames should equal the packet count, which can only hold if the container was closed properly and every packet is reachable.

Timing is the main edge case. On a slow machine the tool may still be opening the input at 1200 ms. On a fast one, -re keeps it from finishing early. The 2.5 s bound leaves a margin below three seconds. If posix_spawn fails, the ASSERT stops the test before it tries to kill an unset pid.